The app delegate tests check that launch runs its steps in order: the social kits get registered and the Tencent helper gets its app id and OAuth object. Nothing yet shows that a launched application can actually talk to the data server. A screen shown after launch should be able to post a message-coded request. The request should reach the server with the right message code and body, and the server's reply should come back to the caller's callback. Without that end-to-end check, a broken request path after launch would go unnoticed by the test suite.

Today the delegate test file covers launch ordering and the record store reset. The launch test only looks at state on singletons such as SocialKits::wechat() and TencentSDKHelper. No test in this file takes the launched application through a real network round trip from a screen. The lower-level pieces are probably tested elsewhere, but the wiring that launch sets up is not: data server URL, reachability, and screens posting through it.

I want a test that starts a DataServerPeer and sets a canned reply body for code 102001. It points the app at the peer through the QZV_DATA_SERVER_URL environment variable and forces QZV_NETWORK_REACHABLE to "1" so the reachability check doesn't block the request. Then it launches, shows a ListeningScreen and calls postUrlRequestWithMessageCode with a loading text, an account parameter and a callback. I considered testing the request layer directly with the loopback server. I chose a real peer speaking the data server's message format because it lets me inspect the parsed head ("mcd") and body, and the point is that launch configures things correctly.

Edge cases: the reply is asynchronous, so I wait with QTest::qWaitFor up to 5000 ms on an optional QVariant. I unset both environment variables before any ASSERT can bail out, so a failure doesn't leak configuration into later tests. Then I assert exactly one message arrived, that its head's mcd is 102001, that its body account is "u7", and that the reply map's name is "Lin". That pins down both directions.

This needs includes for DataServerPeer and QTest. I also include the WeChatKit and WeiboKit headers alongside the other social kit headers; probably the launch path or its checks need those types. I still need to confirm that the environment variables are read at launch or request time rather than cached earlier. I also need to confirm the peer's messages() exposes head and body as maps the way I use them.